On the member entry form, nothing tells a user which fields must be filled in before Save will accept the record, so people only find out when Save refuses. The captions of those fields should stand out in the colour that the refusal message refers to. The Status pick list is also too narrow: values such as "Child Of Member" and "Previous Member" are cut off. The member picture box is a tall, narrow rectangle that suits pictures poorly. It should be square, and the fields around it should be rearranged so that nothing overlaps.

Today the `Lines` helper in this file lays out a column of captions. `next()` creates a right-aligned caption when the text is non-empty, advances by `kRow` and returns the top, but it does not keep the caption. Callers can set the field's geometry but cannot reach its label afterwards. The required fields are the member Status, First Name, Last Name, the church Status and the prospect Status. Their captions look the same as every other caption, so nothing marks them as mandatory. The save check presumably names these fields and their colour. I should confirm that wording and make sure the set of marked fields matches what the save actually refuses.

To mark them, I will have `Lines` remember the caption it last created and expose it through a small accessor. When the caption text is empty it resets to null, so no stale label from an earlier row carries over. I also need a helper that takes a caption and its field, sets the field as the caption's buddy so the two are associated, and changes the caption's `WindowText` colour to blue. I prefer changing the palette over a style sheet, because a style sheet on the label would override the rest of its styling and interact with any application-wide sheet. The member Status caption is not built by `Lines`, so I capture the return value of `rightLabel` there directly. The helper dereferences the caption, so it may only ever follow a `next()` call with a non-empty caption. All four calls that take `lines.label()` meet that rule.

Making the Status list wide enough for "Child Of Member" means growing `cmbMemberStatus` from 1515 to 1800, so it now ends at 4980. The phone captions currently start at 4800 and would sit under the list. I will move them to start at 5010 and narrow them to 1050. That ends them at 6060, which is still left of the phone fields at 6120, and "Home Phone" and "Work Phone" should still fit at that width.

For a square picture I will give `imgPic` equal sides, 2535 by 2535. The comment ties this to a picture fitted to 165 pixels plus the box's border. The frame becomes that size plus 240 wide and 3240 high, and moves left to 8400 so that it ends at 11175, in line with the right edge of the Family Members frame below. Its bottom at 3240 still sits above that frame's top at 3300. Moving the frame left means Email can no longer run to 9255, so its width drops to 2175 and it ends at 8295. The Load Picture button moves below the taller image, to 2760, and is centred horizontally at 660. The hidden `txtFileType` moves down to the same top to stay with it.

The image scaling lives elsewhere. `ShowImage` currently compares the pixmap against the whole label size, but with a styled frame the drawable area is smaller, so a picture could be clipped by the border. It should scale to `contentsRect()`. The navigators have the same truncation problem with their category and responsibility lists, so their lists widen too, and the neighbouring captions and date pickers move to make room.

A test should check that `lines.label()` is null after an empty caption. It should also check that each of the five required captions has its field as buddy and a blue `WindowText`, and that an unmarked caption such as Middle Name does not. On geometry, it should check that the status list does not overlap the phone captions, that Email ends before the picture frame, and that the image label is square. Finally, a large loaded picture should fit entirely within the label's contents rectangle.